Our benchmark comparisons set a measured benchmark against a separate baseline benchmark, each run on its own. The two runs happen at different moments, so whatever else is loading the machine at the time skews one and not the other, and the reported ratio wanders from run to run. That makes the targets unreliable. We want a way to time a benchmark and its baseline side by side in the same iterations, so both see the same conditions. The comparison table should report the baseline time and the ratio for these paired runs as well.

Today a Comparison names two benchmarks, measured and baseline. The printer looks each up by name and suffix, falls back to the size-less baseline name, and divides the two times. Because the two benchmarks run at separate times, background load hits them unevenly, and the ratio is only as steady as the machine. The fix is to run both inside one benchmark body.

I'll add a helper template, RunPaired, that takes two callables, each returning the seconds it took or a negative number on failure. Each iteration calls both. The order flips every iteration so neither one always runs second against a warmed-up cache. The measured time goes to SetIterationTime, so callers must register with UseManualTime. The baseline's time becomes a "baseline_s" counter averaged over iterations. The ratio of the totals goes into a "ratio" counter, set to 0 when the baseline total is zero so it never divides by zero. A failure in either callable calls SkipWithError with a message naming which one failed, then breaks out of the loop.

I'll keep Comparison as it is. An empty baseline name marks a paired comparison. The printer has to change to match: for a paired row it reads both counters from the measured result and skips the row if either is missing, and it labels the column "baseline". Rows whose ratio is zero or less get skipped in both modes. A test should check that a failing side produces the right error message, and that the ratio counter equals measured total over baseline total.